Saving a setting today rewrites the settings file in place. If the write fails partway, the file can be left damaged or half-written. The whole file should be replaced in one step, keeping its attributes and leaving a read-only or locked file untouched.

Right now WriteWholeFile refuses a read-only file up front, then opens the file with OPEN_ALWAYS so its other attributes survive. It writes the bytes over the old contents and calls SetEndOfFile. If WriteFile comes up short or SetEndOfFile fails, the file may already be partly overwritten. So the header's promise that the file is "left as it was" on failure holds only for the early refusals. I want WriteIniFileValue to go through ReplaceFileBytes from file_replacement.h with a PlatformFiles instance. That writes a file beside the original and swaps it in. It beats patching the in-place writer because a failed write then never touches the original. The header comment also has to say the file is replaced as a whole, keeps its attributes, and that a read-only one counts as unwritable.

The edge cases I care about are attributes and leftovers. A hidden, system or archive file must come out with exactly those attributes. The ".new" file beside it must be gone after a successful write. A read-only or locked file must still fail with its bytes unchanged. The test should set hidden, system and archive and check they come back exactly. It should also check the file's exact bytes and that no ".new" file remains.